Blind players can move a cursor over the board with the keyboard and claim lines, but the screen reader stays silent about what happens in the game. It says nothing when a move lands, when a square is won, when the turn passes or when the computer moves, and there is no quick way to hear the scores or the clock. Players who cannot see the board should hear the game's events as they happen. They should also be able to ask for the scores and the turn with S, for the game time with T, and for the squares beside the current line with D. N and Shift+N should jump to the next and the previous free line.

Today MainWindow is itself the GameEvents sink: the Game is built as game_{*this}, so every rule event goes straight to the window, which updates pictures, labels and accessible states. A screen reader learns of changes only from those state updates on the line or square it happens to be on. It hears nothing of a claim made by the computer elsewhere, of a square won, or of a change of turn. The keyboard support covers moving the cursor and claiming a line with Space or Enter, and nothing else.

I plan to put a GameNarration between the rules and the window. The game would tell narration_, and narration_ would pass each event on to the window first and then say it. That keeps the drawing code in MainWindow unchanged, keeps the wording of the speech in one place, and keeps the order "show, then say". The other choice is to add speech calls inside every GameEvents handler in the window, but that spreads the speech across the handlers and makes it easy to speak before the board is updated. narration_ must be declared before game_, because game_ holds a reference to it and members are built in the order they are declared. A separate Announcer does the saying: an "announcements" widget on the board that shows a notice named "announcement". The test hook watches for ObjectShow on a Notification role, so the Announcer has to raise that event each time it speaks. startSpeech() creates it after createCursor(), so the board it lives on already exists.

The question keys answer through the same Announcer: sayScores, sayTime and saySquaresBeside. sayWhyRefused(line) covers the case where a claim is refused, so that pressing Space on a taken line is not met with silence. moveToFreeLine(forward) has to wrap around the board and must cope when no free line is left, probably by saying so and not looping forever. enterMenus likely gives the keyboard a way out to the menu bar, since the board keeps the focus. I'll put these in their own source file, main_window_speech.cpp. The board's accessible description gets the new keys added to it, and the class comment and the list of object names grow to match.

The tests should check that each event's words reach the notices in order after the board changes, and that S, T and D answer with the scores, the time and the squares beside the cursor's line. They should check that N and Shift+N land on free lines in the right direction and wrap. The line names are changing too, to the "Row r, column c, across/down: free" form, so the tests that look for the old names need updating.